The loader and audio code identifies every image, sound and setting by a bare number: image 93 is the maker's logo, sound 96 is the jingle, setting 5 is the sound mode, and the image info table is indexed as id times three plus an offset. A few of these have local names in this file, but the same numbers are repeated elsewhere, including the input code and the tool that generates the sound effects. Image 96 and sound 96 are also unrelated things. Please give these identifiers one shared set of names without changing which asset ends up in which slot.

Right now p_Reload and p_Loader call p_LoadImg, p_LoadFont and p_LoadSFX with literal slot numbers. Only kLogoImage (93), kFontImage (90) and kLogoSound (96) have names, and those names are local to this file's anonymous namespace. The final loading steps calculate sound ids from the step counter: step - 5 for steps 17 to 20 gives 12 to 15, and step - 19 for steps 21 to 28 gives 2 to 9. p_LoadImg and p_LoadFont write three ints per image into m_imageInfo at id * 3, id * 3 + 1 and id * 3 + 2. The font stores advance and line height in the width and height fields. p_PlaySFX and p_PlayTune both read m_settings[5].

The problem is that none of these numbers is owned anywhere. The sound generator pushes effects with the same literals (1, 2 to 6, 7, 8, 9, 11 to 15, 95, 96, 98, 99). The input code has its own copy of the pad image (94), the icon image (97) and a back button value. The constructor sizes arrays with a mix of named constants and literals. If someone renumbers an id in one place, the others break with no warning. Because image and sound ids share one range of numbers, 96 and 98 each mean two different things depending on which table they index.

I am going to use the shared id header, which the sound generator probably includes as game/ids.h, and not keep widening the local constants. That header is the only place both the game and the asset tool can see. Local names would fix readability in this file and still leave the tool's copy free to drift. I want separate namespaces, such as image_id, sound_id and setting, so that an image id and a sound id cannot be confused by name even where the numbers collide. The m_imageInfo layout also needs one owner. Indexing through image_info::Index(id, field) with named fields puts the stride of three and the field order in one place, and the constructor sizes the array from the same image_info::kInts. The sound bound check in p_PlaySFX moves from kSoundSlots to sound_id::kSlots for the same reason. The particle sheet's frame count becomes kParticleFrames, presumably defined next to the particle code that draws from it.

The computed loader steps need care. They should be written relative to the range they walk, not as magic offsets. kFirstBoarding is 11 and step 16 loads it, so steps 17 to 20 become kFirstBoarding + step - 16, which is still 12 to 15. kFirstCry is 2, so steps 21 to 28 become kFirstCry + step - 21, which is still 2 to 9. That span runs past the last cry into the shot, level-start and lift-off sounds. It only works as long as those ids stay contiguous after the cries, so I will keep the comment saying so.

Every named value has to equal the literal it replaces, or assets land in the wrong slot and drawing code elsewhere reads the wrong sheet. That means kMakerLogo 93, kFont 90, kIcons 97, kMenuButtons 95, kPad 94, kTestCard 91, kMenuArt 99, kTitleLogo 98, kParticles 96, kBadges 80, kGfx 1, kWalkers 2, and kSound 5. The jingle logic in step 4 and the channel handling in p_PlaySFX stay exactly as they are. The other users of these numbers still need a look: the draw calls that pick images, the settings save and load, and any p_PlaySFX call sites with literal ids.

A test should pin down the values themselves: each image_id and sound_id constant equals its old number, and image_info::Index(id, field) equals id * 3 + field for all three fields. It should walk p_Loader through every step and check that the same image slots and sound ids are requested in the same order as before, especially for steps 17 to 28. It should also check that the generator's effect list covers exactly the ids the loader asks for.